The source-over blending loops for AVX2 and AVX-512 are written out several times: a plain span loop, a colour-modulated span loop, thin wrappers that adapt the plain loop to the span-function signature, and separate row loops in the translated-image blit. Each copy repeats the same full-vector body, masked tail, modulation and upper-register cleanup, so a fix to one copy can easily miss the others. I want one definition per instruction set that serves both the plain and the modulated case and can be handed out directly as a span function. Pixel results, ISA selection and fallbacks must stay exactly as they are now.

Today this file defines four AVX bodies in its anonymous namespace. overSpanAvx2Impl and overSpanAvx512Impl run over8/over16 on full vectors and then overTail on a masked tail. modulatedOverAvx2 and modulatedOverAvx512 do the same but pass each loaded vector through modulate with multiplier and offset lanes built once before the loop. All four end with _mm256_zeroupper. The span-function table cannot point at the plain ones directly, because SpanFunction also takes a Modulation, so overKernelAvx2 and overKernelAvx512 exist only to drop that argument. The translated-image blit in another file carries its own template<bool Modulated> copies of the same loop, row by row.

The bodies differ only in whether modulate is applied. That is a compile-time choice, so I am folding each ISA into a single template on a Modulated flag, in the avx2 and avx512 namespaces. It will take (dst, src, n, const Blit::Modulation&), which makes every instantiation a valid SpanFunction. spanFunction can then return &avx2::overSpan<false> or <true>, and the AVX-512 equivalents, directly, and the wrappers and the four Impl/modulated functions go away. I am rejecting a runtime bool because it puts a branch in the hot loop. Keeping the old Impl functions and adding the template beside them would leave the duplication in place.

The public entry points overSpanAvx2, overSpanAvx512 and overSpan have no Modulation to pass. I am adding a file-local constexpr Blit::Modulation IDENTITY{} with a comment saying the unmodulated kernels never read it. This relies on Modulation being constexpr default-constructible, which I will confirm. The dispatch logic must not change: supportedIsa() checks with fallback to the lower level, the isa() switch, the mod.identity test, and the avx2::ModulationLanes::fits check before either vector modulated path is used. The SSE2 path, overKernelSse2 and modulatedKernel<BlendMode::NORMAL>, also stays.

The shared template has to keep every detail of the bodies it replaces. It must carry the KIT_AVX2 or KIT_AVX512 target attribute. It must use the masked load for the tail: _mm256_maskload_epi32 with tailLanes for AVX2, _mm512_maskz_loadu_epi32 for AVX-512. Offsets can give alpha to lanes past the span, so the tail must still go through overTail, which stores only n - i lanes. It must still end with _mm256_zeroupper, so the caller's later SSE code does not pay for dirty upper halves. When Modulated is false, building mul and add should be skipped or compiled away, as in the translate version that zero-initialises them. Taking the address of a template defined in a header should be fine, but the header has to be included here.

The translate blit in the other file loses its row loops and probably calls this same template once per row. Its comment says it kept everything in one call so the vector constants stay in registers. Per-row calls rebuild mul and add every row, so whether that costs anything still needs a look. There is also a line-wrapping tidy-up in drawnSpan over there, which does not change behaviour.

Tests should compare the AVX2 and AVX-512 spans against overSpanSse2 and modulatedKernel for every length from 0 up past two vector widths. That covers empty spans, spans made only of tail, and exact multiples. They should use both identity and non-identity modulations, including one whose offset adds alpha. Pixels just past n must be left untouched. limitIsa should force each level so that spanFunction, overSpanAvx2 and overSpanAvx512 are exercised along with their fallbacks.